Closing the editor quietly throws away subtitle work that was never saved: edited rows, or entries moved by dragging, vanish without a warning. Before closing, the editor should ask whether to save, discard or cancel whenever the subtitles differ from what was last saved or read.

Right now the subtitle document holds only the current rows and entries and keeps no record of what was last written to or read from disk. So nothing can tell whether closing would lose work, and the close query just stops playback and closes the source. I want the document itself to keep a snapshot taken when a file is read or saved, plus a query that compares the present state against it. I prefer that to a dirty flag set by every edit path, because a flag would be missed by direct entry changes like a drag and cannot notice when an edit is undone by hand.

The comparison has to follow what a save actually writes. That means the rows and only those entries that have a row, since the entry vector can be longer than the row list. The Tag field is the editor's own bookkeeping, so it should be ignored. A fresh empty document starts with empty snapshots and so counts as saved. Clearing a saved list counts as a change. Reading a file and saving one must both take the snapshot. Save then has to report whether it succeeded so that close can use the result, and close has to stay open on Cancel. A test should pin each of these cases, including that a value changed and then put back reads as saved again.